The pixel-by-pixel surface comparison helper that reports the first differing pixel lives privately inside this test file. Other tests need the same check, and copying it would let the copies drift apart. The comparison should live in one shared place that any test can use. This test's behaviour and failure messages should stay as they are.

Right now this test file defines firstDifference locally. It locks both surfaces, walks rows and then columns, and reads each pixel with getPixel. It converts the pixel with SDL_GetRGB, so alpha is ignored. It stops at the first mismatch and returns "pixel (x, y)", or an empty string when nothing differs. It only loops over a's width and height, so it assumes the two surfaces are the same size. I'm moving it into a shared header, PixelCompare.h, and including that here, rather than keeping it static in this file or copying it.

The moved version has to keep the same name and signature, and the same empty-string-on-match convention, so the existing call sites here still compile and read the same. It also needs lockSurface, getPixel and unlockSurface, so the new header has to include or declare those. It probably shouldn't depend on anything local to this file. A small test of its own should pin down three cases: identical surfaces give an empty result, a single changed pixel is reported at the right coordinates, and differences only in alpha are not reported.